Every test and bench program declares its own do-nothing Host: QuietHost, NullHost, NoHost, SilentHost. The copies differ only in whether errors go to stderr or into a list. One shared stub should replace them, so Host interface changes touch one place and behaviour stays consistent.

Right now this bench file has a local final class QuietHost. Its showError prints "error: " plus the text to stderr, askOkAbort always returns true, and beep and processEvents do nothing. Other test and bench files repeat the same shape. NullHost and NoHost print the bare text to stderr. Two other local QuietHosts and SilentHost keep the text in a QStringList errors. Keeping a stub per file means every change to the Host interface has to be repeated everywhere, and the copies are already drifting apart.

I'll put one QuietHost under base/, always recording into errors, with a constructor flag that probably means "also echo to stderr". The benches and the fuse rig will build it with true; the recording test will build the default. Including a shared header also creates a name clash with this file's local class, so every local copy must go. One difference is that the shared stub may not print the "error: " prefix this file used. A test should check that errors always fill, that output reaches stderr only when the flag is set, and that askOkAbort returns true.